Frames full of spectrum curves, scope traces and history graphs still cost too much to draw. Curves that run left to right are only fast when their joins are round or turn very little, and filled areas under a curve get no fast path at all. Many kept traces stroked one after another each make their own pass over the target. Panels that look the same every frame are redrawn in full every frame. The wanted outcome is the same pixels at lower cost, including a way for callers to mark a static part of a frame (nvgBeginStatic, nvgBeginLive, nvgStaticInputs) so it can be reused.

Today the column rasteriser cuts a stroke into convex pieces: a segment's rectangle, a join's wedge, a round join's sector or a cap. Each piece holds up to four lower and four upper bounding lines, plus an optional disc around a centre, and each column is the part above every lower bound and below every upper one. Each piece must be tested against every vertical line it spans, with up to eight bounds, so the fast path is kept to strokes with round or barely turning joins. I want to describe the outline instead. A sub-path whose x never turns back meets each vertical line in one stretch, so the covered run there is just the highest to the lowest point of its outline.

So ColumnPiece becomes one part of the outline. It is either a straight edge y = y0 + (x − x0)·slope, limited to [yLo, yHi] over [minX, maxX], or an arc of the stroke's disc around (x0, y0), kept on the allowed side of up to two cut vectors. Each part carries the index of the sub-path it outlines. The fields every vertical line reads go first so they sit in one cache line. With that, miter and bevel joins are just more edges, and the cost follows the covered area rather than the join shape. I replace columnActive and columnRuns with per-column lists, columnStart and columnEntries. I add two chains to columnChains for the fill case: a polygon made of two left-to-right chains from its leftmost corner to its rightmost, the area under a curve. The limits matter: too many parts over one column means this is not really a graph of x. In that case ColumnStrokeCoverage and ColumnFillCoverage must return false with nothing written, and the caller falls back. GraphOfX has to tolerate tiny backward steps caused by float rounding.

The rasteriser should not depend on the span rasteriser's Coverage class, so I define CoverageRows. It holds a byte buffer with its stride and box, plus a mark callback that records each row's written columns. Marking more columns than were written must be harmless, because Coverage only clears the spans it knows about.

Kept coverages of dense traces are composited one at a time today, and each takes its own pass over the target. I want to queue them as PendingTrace entries, each pairing a maskCache index with a SolidBlend. pendingColumns keeps one bit per trace for every 32 columns of a row, so a single pass can fold only the traces that reach each pixel. The constraint is strict: each pixel must get exactly the result of compositing the traces one by one, in stroke order, with MulByte rounding, clip scaling through Overlap and ClippedCover, and saturation. That is why MulByte, Overlap and a shared BlendPixel move into the header for the blend code to use. A paint that is not a solid colour, or a scissor that is not upright, cannot be queued; the queue is flushed and that trace drawn at once. Anything else that reads or writes the target must flush first, including PaintPicture, BeginDraw, Composite and the end of a frame, and every other caller still needs checking.

For static parts I keep StaticPicture entries holding the target's pixels over a box, keyed by the frame's static inputs and the part's id. Each also records the target size and the number of fonts, because text drawn before a font is added may have drawn nothing. Copies wait as PendingCopy entries until something draws over them or the frame ends, so a part copied over another costs one copy. StaticMuted silences draws inside a part being copied. CloseStaticPart runs at frame end and before a new target.

Tests should pin down several things. Column coverage should match the general rasteriser, and fallbacks should leave nothing written. Batched traces should be bit-identical to sequential ones. Static parts should be taken under a new key or position and copied under the same one, counted through staticTaken and staticCopied. State set inside a copied part, such as the fill colour, must still hold after it ends.